The point editor keeps its displayed state in Controls fields named label16, label11, edit3, edit6, edit7, edit2 and edit8. Those names say nothing about what each one holds, so code and tests that read them are hard to follow and easy to mix up. Give each field a name that says what it holds, and keep the editor's behaviour exactly as it is.

In open and ShowWorkPoint the editor writes the point count into label16 and the 1-based current point number into label11. It writes the relief into edit3, which is "Авто" when the row holds kAuto and formatted text otherwise. Casing goes into edit6 and the point's pipe diameter into edit7. Elsewhere, addPoint reads depth from edit2 and the initial pipe value from edit8. Nothing in these names tells the reader which is which, and the header comment has to list them to explain itself. I am renaming them by meaning: pointCountText, pointNumberText, reliefText, casingText, pointPipeText, depthText and pipeText. The two pipe fields need distinct names. One is the initial value for new points and the other belongs to the current point, so pipeText versus pointPipeText keeps them apart.

This is a pure rename, so every reader and writer has to move together: the Controls struct itself (which I still need to check), open and ShowWorkPoint here, addPoint and deletePoint, the take-over functions and setAuto/pickRelief, the header comment, and the navigation and points tests. Any UI binding that maps these fields to real widgets probably needs the same update, so I will search the whole project for the old names. The tests should keep asserting exactly the same values under the new names. Examples are "0"/"0" when a picket has no points, and "Авто" with "159,5" after adding a point. Behaviour must not shift.